The hero benchmarks all carry their own copy of the same start-up code: create the Qt application, open stdout, load the shipped catalogs and bail out if that fails. They also repeat the loops that fill every talent group and the spell list with entries up to the limit. The copies drift apart and make each benchmark harder to read. Each benchmark should keep only what it actually measures. The shared setup should live in one place, and the exit status should still be 1 when a limit is missed.

In this benchmark, main builds a QCoreApplication and a QTextStream on stdout. It loads the shipped catalogs through loadShippedCatalogs with a tpfade, returns 1 on failure, then runs the cases and returns 1 if any of them failed. neverRisingHero clears every talent group and refills it with a while-loop over appendTalent, rewriting each appended talent in place. It then loops appendSpell until the list is full. The sibling hero benchmarks carry near-identical copies of both patterns, which is the duplication I want gone.

I move the body into a measure function inside the anonymous namespace. It takes the output stream and a ShippedData that holds the catalogs (and pfade, which another benchmark needs), and returns 0 or 1 as before. main shrinks to a call to heroBenchMain with measure. This mirrors the windowBenchMain shape the window benchmarks are moving to. For the filling, I call one fillLists helper with a talent value and a template spell. Here the talents need a different shape than fillLists gives them: 17, kMax, 0, kMax. So I keep the clear-first loop, call fillLists with 0, and then rewrite every talent in a range-for. That keeps the old per-talent values, and the names fillLists chose are preserved.

One thing to check is that heroBenchMain still exits 1 when the catalogs fail to load, as the old early return did. A run should also confirm that the talent and spell counts and the reported timings match the previous behaviour.